The counter-sale screen's code lookup depends on the global logon connection and its current transaction, so it can't be exercised against a test database. The customer checks it needs are not reachable from tests either. These are the customer's name, whether they are blocked for credit, their credit limit, and the sum of their receivables still open. I want code resolution and these two customer reads to work against whatever database connection the caller hands them. The counter page should no longer be tied to the balcão form. All of this should be covered by tests on a scratch database.

Today ResolveCounterCode takes only the typed text and the promotion flag. It reaches the database through ItemEntry::ReadProduct(code) and, for kits, opens a TQuery on Logon()->Connection() with Logon()->CurrentTransaction(). That hidden dependency on the logon singleton is the problem. A test cannot point it at a TestDatabase, and the caller's transaction state leaks into a lookup that only reads. The counter page has the same coupling: it is built from a TFormBalcao and reaches widgets and Focus() through the form.

I'll pass an fb::Attachment explicitly. Inside ResolveCounterCode I'll open a read-only fb::Transaction of its own after the early return for non-product forms, so parse-only paths never touch the database. The product reads, both the scale-label one and the plain one, go through ReadProduct(att, code, &tra). The kit query opens on the same att and tra. I could instead have kept borrowing the logon's current transaction, but a private read-only transaction is simpler to reason about and matches "reads only". The header comment will say the lookup reads in its own read-only transaction and that database errors still reach the caller as fb::Error. A forward declaration of fb::Attachment keeps the header light. The include of UnitLogon goes away in favour of the platform fb headers.

The customer side gets two small readers. ReadCounterCustomer selects nome, bloqueio and capital from clientes by codigo and returns nullopt when no row comes back. Blocked means bloqueio trimmed equals "S". OpenReceivables sums recarq.valor where baixa is null. A sum over no rows comes back as a single null row, so I need to check that TField's AsMoney turns null into zero. The empty-rows guard alone won't cover that case. CounterPage will also take an OrderScreen, the controls, the sale lists, a FocusFlow and a parent instead of the form. Of() will then look up by any QObject. Callers of all these signatures need updating.

The existing WhatEachCodeFillsIn test now passes db.conn(). A new test should insert one blocked customer and one unblocked customer with capital 500. It should check name, blocked and capital, and check that an unknown code gives nothing. For receivables it should first check zero when there are none. Then it adds open rows, a settled row and another customer's row, and expects only the two open ones to be counted: 12.50 + 7.25 = 19.75.